Signing in through the system browser feels slow and leaves junk behind. When xdg-open runs the browser itself instead of handing off and exiting, the sign-in does not answer the browser's redirect until the opener has been watched for its first few seconds. A browser that is already signed in at the identity service comes back at once and then sits waiting. A sign-in that ends during that window also leaves the opener unreaped. Separately, when the identity service is on loopback, the authorization page's address should only ever be opened for a service run by this user.

Right now `sign_in_steps` first awaits `options.open_browser(*url)` to the end, and only afterwards races `callback` against `sleep_for(options.callback_limit)`. The default opener, `open_in_system_browser`, spawns the opener and polls `waitpid` with `WNOHANG` every 50 ms for up to 3000 ms. A quick exit decides success or failure. If the opener is still running at the end of that window, it counts as opened, and only then does it `spawn_detached(reap_later(*pid))`. So when xdg-open runs the browser in the foreground, the redirect listener is not served for up to three seconds. A browser that is already signed in redirects almost at once and then waits on us.

There is a second problem with that order. If the sign-in is cancelled, or the coroutine is destroyed while the polling loop is suspended in `sleep_for`, the code after the loop never runs. The child is never handed to `reap_later`, and it stays a zombie once it exits.

My plan is to start the opener at the same time as the callback wait and make it a third branch of the `||` race. It should only win that race by failing. A successful opening must not end the race, because the redirect or the timeout should decide. So I wrap it in a small coroutine, `only_a_failure`. If the opener's result is a failure, the wrapper returns, and index 2 then maps to "Browser could not be opened for PAVO login". If the result is a success, the wrapper sleeps for a year and the race is left to the other two branches. The checks stay in this order: cancellation first, then the timeout at index 1, then the opener failure at index 2. The comment "named: see pavo_auth_login" refers to a convention about naming the opening task that I still need to check against that function.

For reaping, I replace the trailing `spawn_detached` with a local guard whose destructor hands a positive pid to `reap_later`. The guard runs on every way out, including normal completion after 3000 ms, cancellation when the race is won by the callback or the timeout, and coroutine teardown. The guard is cleared as soon as `waitpid` returns anything nonzero. That covers both the child having been collected here and the `done < 0` case, where it was reaped elsewhere. The result is that a pid is never handed off twice and never reaped by two parties. Injected `open_browser` functions in tests keep working unchanged through the wrapper.

Before the browser is asked at all, I check who holds the issuer's port when the issuer is on loopback. Another user of the machine can bind that port once it is free, and the URL carries the client id, state and PKCE challenge. The helper probes the issuer with a 10-second accept wait and sends no bytes. If the port belongs to another user, or its owner cannot be confirmed, the sign-in fails before the browser opens. The failure message starts "Browser could not be opened for PAVO login: " and then gives the helper's explanation.

Tests should pin down three things. First, use a script opener that records its pid and, in one mode, follows the redirect with curl, then `exec sleep 10`. The redirect's answer must come in under a second, while the sign-in still succeeds. Second, with nobody coming back and a 300 ms limit, the result must be "PAVO login timed out". In both cases, after the still-running opener is killed, its `/proc` entry must disappear, which shows it was reaped. Third, a root-only test should run a server as nobody on the issuer port and confirm that the browser is never opened.